Playlist pictures currently show a duration badge in the corner, which reads "0:00" or similar because a playlist is built with a duration of zero. A playlist stands for no single video, so a time code there is wrong and clutters the picture next to the video-count badge laid over it. The playlist pictures in search result cards and on the playlist screen should show only their count, with no time code. Video thumbnails and live badges should stay as they are.

Today `Thumbnail::draw_badge_and_progress` always draws a badge. When `m_live` is set the badge says "LIVE". Otherwise it shows `vesk_ui::format::timecode(m_duration)`. The playlist card and the playlist screen both build `Thumbnail(playlist.seed, 0)`, so they get a zero time code, and on the card it sits under the overlaid count badge. Nothing lets a caller turn that badge off. Leaving out the duration badge when `m_duration == 0` would be tempting, but zero might be a real value for a short or unknown video. I'd rather the caller state it plainly.

So I'm adding a builder option in the style of `with_live` and `with_progress`. It is a bool member that defaults to true, so every existing thumbnail looks the same, plus a getter next to the others. The badge block runs only when `m_live || m_duration_badge`. That keeps a live badge drawn even when the duration badge is off, and it leaves the progress bar alone because that block runs after the badge. The two playlist call sites pass false.

While I'm in these screens, I'm also replacing the hand-built "N videos" strings with a shared `videos_label` helper, so "1 video" comes out singular. That lets the screens drop their format.h include. The test should draw the search result's playlist card and the playlist screen's picture and check the exact drawn text. That means the count badge and the card lines only, and no time code anywhere.